The main system-layer header mixes the window and start-up interface with unrelated things: debug and problem lines on stderr, checks for the dummy video driver and for SDL before 2.28, and a raw window handle meant only for other system code. Code that just wants to log, or to ask a video fact, has to pull in all of it. Split these apart so each caller includes only what it uses, with no change in behaviour.

Today this header declares SysDebugOutput, SysShowDebugOutput and SysReportProblem beside window creation. The file that implements them keeps a DebugOutputShown flag, which SysPlayEnded also reads to decide whether to print its X error count. SysVideoIsDummy compares SDL_GetCurrentVideoDriver with "dummy". SysSdlBefore228 compares the running SDL version against 2.28.0 using a strict less-than. SysMainWindowHandle just returns MainWindow. I plan to move the logging trio into its own logging unit, and the two video checks plus the window handle into a small video-facts unit. The window code then includes both. SysPlayEnded asks the logging unit whether debug output is shown, so it no longer reads a flag of its own.

The handle is the delicate part. A separate unit cannot read MainWindow, so the window code has to push the handle to it. SysCreateMainWindow sets it only after a window actually exists, and SysDestroyMainWindow clears it to null at the point where MainWindow becomes null. This avoids a getter into the window file, which would keep the dependency I am trying to cut. Every caller of the moved functions probably needs its includes checked. Tests should pin down a few things: the handle is null before creation and after destruction, debug lines reach stderr only once shown, problem lines always do, and the version check treats exactly 2.28.0 as not before.